When a row is written out as literals, each value has to land exactly where its parameter stands in the statement. Today the parsed SQL keeps only the "?" text, the marker names and the unique names, not where each ":name" sits in the original. So literals cannot be placed by position. Text replacement can hit the inside of a value already written in, or a parameter whose name starts like another's. I want the parse to record where each marker starts in the original text.

At present TParsedSql holds text with every ":name" turned into "?", markers listing each marker's name in order (names may repeat), and names with each name once. Nothing records where a ":name" starts in the source SQL. The new statement builder promises in its comments that BindLiteral writes values by position, so that neither a value's content nor a parameter such as ":a" inside ":ab" is touched. Its WriteIn copies the rest of the text as it is. That needs offsets into the original text, and the "?" text cannot give them. I add a std::vector<qsizetype> positions parallel to markers, one entry per marker, pointing at the ":" in the original text.

The parser that fills the struct also needs a look, so it pushes each offset where it appends a marker. Any code that builds TParsedSql by hand may need the same. Tests should check that positions.size() equals markers.size(), that offsets are correct when a name repeats, that a ":name" inside a quoted string or comment is skipped if the parser skips it, and that ":a" next to ":ab" gives two distinct positions.